On a small chart, the legend that goes below the axes when no corner inside is free either gets cut off or squeezes the axes until almost nothing of the plot is left. When the legend cannot fit whole below, and still leave the axes at least as tall as the legend, it should be hidden. It should come back as soon as the chart is large enough again. The screen and every export should make the same choice.

Today `Replot` sets the legend visible when `legendWanted_` holds and the legend has items. `ArrangeLegend` then returns `Hidden` if `legend->visible()` is false or `itemCount()` is zero. If I let `ArrangeLegend` hide the legend on a chart that is too small, that same visibility flag would say "hidden" on the next picture, and the legend would never return when the chart grows. So I keep what `Replot` decides in its own member, `legendListed_`, meaning wanted and naming a line. Every arrangement starts by restoring visibility from it, then decides placement from size alone. That keeps the choice free of earlier pictures, which the existing comment already promises.

Once the legend is wrapped, its grid has more cells than entries, and the trailing cells are empty. `itemCount()` counts cells, so `item(i)` can be null. `WidestItem` and the `item(0)` height lookup then rest on the wrong count and may hit a null cell. I collect the real entries once, skipping null cells, and use that list for the count, the widest entry and the row height. Moving the legend back inside from the row below goes into a small helper, so the new "give up" path can reuse it.

A test should shrink a chart until the legend has to go below and cannot fit whole, and check that it becomes `Hidden` and invisible. It should then enlarge the chart and see the legend return. Turning `SetLegendWanted` off should give `Hidden` at every size. A chart with many wrapped entries should arrange without touching empty cells.